Messages posted from other processes are unreliable today. Each cross-process post is a single socket datagram, and the kernel keeps only a handful of those. A busy receiver therefore stalls or loses senders long before Windows' default quota of 10,000 would apply. Remote posts also join the thread's queue only when its wait wakes, so they can land behind messages this thread posted later. PostMessageA accepts messages whose parameters are pointers, and DispatchMessageA calls any WM_TIMER lParam as a procedure. Posting should behave as on Windows: one arrival order, a 10,000 quota that fails immediately with ERROR_NOT_ENOUGH_QUOTA, and ERROR_MESSAGE_SYNC_ONLY for pointer-carrying messages.

Today PostMessageA has three paths. A post to HWND_BROADCAST fans out. A post to a window this process does not own goes to desktop_post, which sends one datagram to the owner's socket. Anything else is pushed straight onto g_queue.posted with no limit. The receiving side drains its socket only when the thread's poll reports it readable. The send socket blocks for up to two seconds when the receiver's socket is full, and the kernel holds very few datagrams. A receiver that is merely busy therefore makes its senders wait and then fail, far below the 10,000 messages Windows lets a queue hold.

The ordering bug comes from the same drain. Suppose a peer's answer has already reached the socket, and then this thread posts to its own window. The local message goes into g_queue.posted ahead of the answer, which is only pulled in at the next wait. Windows keeps a single queue in arrival order. So I want remote posts moved in from the desktop queue before each look and before each local post. A small take_remote_posts helper calls desktop_take_posts. peek_once calls it first, and PostMessageA calls it before the local push_back. Taking in at both points keeps the thread's queue in the true order without waiting for poll. The desktop side moves to a per-process queue file of 10,000 entries, and a datagram is used only to wake the owner. That part lives in the other files; here I only rely on desktop_take_posts honouring the room the thread's queue has, which probably goes through the sink's room() and still needs a look.

For the local quota I add posted_room against a limit of 10,000, matching Windows' USERPostMessageLimit default. A local post to a full queue fails with ERROR_NOT_ENOUGH_QUOTA. The internal post_message still pushes unconditionally, so system-generated posts are not refused by this check. For a remote window, desktop_post is expected to report a full ring the same way.

Pointer-carrying messages are refused before anything else, broadcast included. Windows does this for every window, even the caller's own thread's, because the pointer would outlive the call that made it. The check comes from message_rules.h (message_carries_pointers, which takes wParam too), so the sender and the receiving filter share one table. SendMessageA cannot cross processes at all, but when the target is a live foreign window it should say ERROR_MESSAGE_SYNC_ONLY for such messages rather than ERROR_ACCESS_DENIED. A handle that is not a window keeps ERROR_INVALID_WINDOW_HANDLE.

DispatchMessageA currently treats any WM_TIMER whose lParam is nonzero as a TIMERPROC and calls it. A posted WM_TIMER's lParam can be any number, from this thread or, now, from another process. Windows only calls a procedure that was registered for that timer. So I look in g_queue.timers for an entry whose hwnd, id and proc match the message, and drop the message otherwise.

Tests should pin down the following. First, the arrival order across a peer's answer and local posts: WM_APP+2, then the peer's WM_APP+1, then WM_APP+3, with no wait in between. Second, a stopped peer accepts exactly 10,000 posts, the next one fails immediately with ERROR_NOT_ENOUGH_QUOTA, and all 10,000 arrive in order once the peer resumes. Worth adding if practical: PostMessageA of WM_SETTEXT failing with ERROR_MESSAGE_SYNC_ONLY on the thread's own window, and a posted WM_TIMER with an unregistered lParam being dispatched to nothing.